Every message is a `std::variant` over roughly ninety-five payload structs. Any file that visits or touches the variant pulls in that whole machinery, even though the header wants copy, move and destruction compiled once, in msg.cpp. I want messages kept as plain tagged values that are cheap to include. Number, name, `is`, `get_if` and dispatch from `update` must keep working. Copying must still share the background results rather than deep-copying them.

Today `Msg` wraps a `Variant` built from the message list. `number()` is `v_.index()`, `get_if` forwards to `std::get_if` by `kNumber`, and `variant()` hands the variant out. Callers use it directly: `update` runs `std::visit(Dispatch(...), msg.variant())`, and this test writes through `std::get<msg::ConfigChanged>(cfg_copy.variant())`. So every includer still sees the variant's templates over all alternatives. I plan to replace it with raw aligned storage, sized to the largest payload's `sizeof`/`alignof` taken from the list, plus a `number_` tag. `get_if` becomes a tag check plus a laundered cast. A `visit` member switches on the tag, and the copy, move and destructor each become one switch in msg.cpp. I'd rather drop `variant()` than keep it as a shim, so the test and `update` move to `get_if` and `visit`. Other users of `variant()` probably exist and still need a look.

The risky part of a hand-rolled union is assignment. Assigning a payload of another kind must destroy the old one before building the new one. Self-copy and self-move must leave the value intact and must not double-destroy. A move must transfer ownership, not copy it. I'll pin this with a `shared_ptr` to `AstroState` that aliases an int owner, so `use_count` shows exactly how many messages hold it. It should rise by one per copy, stay flat across self-assignment and a move-construct, and drop back when a message is overwritten or goes out of scope.